The JACK and ALSA clients that wexmidi registers are always named "wexmidi". Two instances therefore cannot be told apart. Private ports also get arbitrary numbered names, so a patchbay cannot keep its connections from run to run or across a server restart. Users want to choose the client name on the command line. The program should refuse names that JACK or ALSA would reject or garble.

Today the client name is a fixed constant, kJackClientName, shared by the ALSA side. ProgramContext passes it to JackMIDIServices::open and AlsaMIDIServices::open. Private JACK ports are numbered through nextPrivatePort_, so their names change between runs. I am adding a global --name option next to --midi. It defaults to "wexmidi", and ProgramContext stores it and passes it to both services. Private ports will be named after their owner and peer so that they stay stable. unknownSubcommand has to skip the value of --name just as it skips the value of --midi. Otherwise a value like "rig" would be reported as an unknown subcommand.

I validate the name in CLI11 so that bad values come back as a usage error with status 2. Checking it later in services startup would turn it into a runtime failure instead. The rules are: not empty, at most 63 bytes, and no ':' because JACK uses ':' to separate client from port. The test should check that --name works both before and after the subcommand. It should also check that "", "a:b" and a 64-byte name each give status 2.